When a request waits for approval, its status text shows the operator's name (OPRALS) in parentheses. Today that name passes through the message lookup, so a name that looks like a message code, or that matches a catalogue text, is swapped for some other text. Operators' names should appear exactly as the bank keeps them.

GetRequestStatusText adds the operator's name after kAsideOpen for AUT with OPRALS, but it runs record["OPRALS"] through GetMessageText. An operator named "KST0009", or one whose Chinese name happens to match a catalogue entry, comes back as some unrelated text. The cause is that user-supplied text is treated like a message code. The fix is to append record["OPRALS"] directly. The RTNFLG branch stays as it is, because that flag is the bank's code and its name legitimately comes from ParameterTables.

The header comment of the file I'm editing documents the output format, so it should say that the alias is the operator's name as the bank keeps it, never read as a message code or catalogue text. The query-flow code probably has the same fault for opinions and user names and needs a look. Tests should pin down an OPRALS of "KST0009" and a GBK Chinese word both passing through unchanged inside the parentheses.